The test FromBytesChecksTheHeaderAndDecodeTheRest has grown to cover two unrelated things. One is how EncodedPicture reads headers, including that an EXIF orientation outside 1 to 8 counts as no orientation. The other is that a GIF's size and pixel limit follow its logical screen rather than its first frame. Because of this, a failure in the GIF checks hides the orientation check that follows it. I'd like the GIF behaviour tested on its own, so each failure names what broke.

Today the header test does everything in order. It checks a truncated picture. Then it builds the wide-screen GIF and the GIF whose screen is too large, and it expects OutOfMemory from decoding the latter. Only at the very end does it check that a JPEG tagged with orientation 9 reports GetExifOrientation() of 1 and decodes upright. A failing ASSERT anywhere in the GIF part ends the test early, so the orientation check never runs. Also, the GIF comment sits in the middle of a test whose name says nothing about GIFs.

I'll move the odd-orientation check up so it sits with the other header checks and closes that test. Then I'll start a new test, GifsAreAsLargeAsTheirLogicalScreen, just before the existing wideScreenGif, with the existing comment above it as its description. The GIF byte strings and their expectations stay as they are. The only thing that moves is the boundary between the two tests, so no assertion is weakened. I still need to check that nothing the GIF part uses is declared earlier inside the old test body. The helpers used here (BytesOf, StoredJpeg, WithExifOrientation, ExpectUpright) are probably file-level in the anonymous namespace, but that needs confirming. Beyond that, both tests should simply keep pinning the same behaviour: orientation 9 treated as 1, and the too-large logical screen giving OutOfMemory.